Every peer protocol has to implement a second send path for the loop's own messages (Panic's note-offs), even though each one just forwards to send(). Each protocol also has to stub out chat it doesn't carry. I want that boilerplate gone so a new protocol implements only what it really supports.

Right now MulticastProtocol, RtpProtocol and ClassicProtocol each override sendFromLoop, and every override simply calls send (or sender_.queue) with the same arguments. send is already noexcept and never waits, locks or allocates, and each datagram goes out whole. So calling it from the loop's thread while the MIDI thread also calls it is fine, and the separate entry point adds nothing. I'll drop sendFromLoop from the interface and document in the header's thread notes that send may run on both threads at once. Chat works the same way: hasChat() false plus a sendChatLine that returns false is dead weight in Multicast and Rtp.

I'll move chat behind a small ChatChannel interface that the base class returns through chat(), nullptr by default. Only Classic implements it, returning itself. That is cleaner than a default sendChatLine that returns false, because front ends can test for the pointer instead of probing with a flag. This Multicast header loses all three overrides. Its .cpp loses the sendFromLoop definition. Callers of sendFromLoop and hasChat, such as the link's Panic path and the front ends, probably need a look. The Rtp tests switch to send(). Tests should pin that a send from the loop still reaches the peer, and that chat() is null for Multicast and Rtp but non-null for Classic.